`zarvex run --port` can reach a unit over TCP only as a plain host and port. There is no way to give an IPv6 address, which needs the bracketed form. When the link cannot be opened, the run also reports only a message, with no category of what failed, so the run record cannot tell failures apart. Opening the link should accept host names, IPv4 and bracketed IPv6 endpoints, and every failure should carry an error code alongside its message.

Today `LinkOpening` holds only a `RunResult` and a message, so whoever records the outcome has nothing but text to go on. I'm adding an `ErrorCode` to it. It defaults to `NoUnit`, the same code that start-up now passes to `reportFailure` when no port is open, and every failing path in `open` should set the code that fits. The port text side is changing as well. `PortChoice` no longer keeps a separate host string and `tcpPort`. It holds a `TcpEndpoint` with the host stored without brackets, and `readPortText` reports a `PortFault` and an `EndpointFault`. The code in `RunLink` that builds the TCP connection has to move to the endpoint. `RunLink` also takes an `EthernetDialogView`, probably to carry the address into the Ethernet connect. Once the endpoint travels directly, I'd rather connect through the link itself and drop that dependency than keep a dialog as a go-between. That means every place that constructs `RunLink` needs its arguments updated, and I still have to find those places.

A test should check several things. `tcp://[::1]:PORT` should reach the connect with the host `::1`. An IPv4 address and a host name should still work. A malformed endpoint or an unknown scheme should fail with a code and not be taken as a device path. A failed probe or connect should carry a code other than the default wherever a more specific one applies. I'll also update the header comment and sort the includes.